The test helper that checks hand-placed windows for badly shown controls misses two things. A control placed inside a titled group box can sit over the box's title text and still pass. A parent widget that lives inside a separate window nested under the checked window can also be inspected by mistake. The check should report controls that cover a group box's title, and it should look only at parents that belong to the window under test. This way, dialogs with overlapped titles fail their layout tests.

Right now badlyShownControls collects the window and all its descendant widgets as parents. It skips any parent that has a layout, or any parent that is a window of its own other than the checked one. For each remaining parent it checks the visible, non-window children for clipping, sticking out past the right edge, and pairwise overlap. Nothing there knows about group boxes. A check box placed at y 0 inside a QGroupBox with a title lies over the title, and none of those tests catches it because it is still inside the parent's rectangle. The skip rule also has a gap. A parent whose own isWindow() is false but which sits inside a nested top-level window still gets examined. Testing parent->window() != &window covers both the nested window itself and everything under it.

For the title check I rely on QGroupBox::contentsRect(), because its top already leaves out the frame and the title in the current style and font. Hard-coding a title height would break under other fonts. I only apply the check when the title is non-empty, since an untitled box has no text to cover. Comparing the child's y against contentsRect().top() flags anything that starts above the contents area. I report it with an "on the title:" prefix next to the existing messages, and I update the helper's comment to match.

A test should place a child at the top of a titled group box and expect the new message. It should also confirm that an untitled box, or a child placed below the title, adds nothing. Dialogs that currently pass may start failing and will probably need their controls moved.